When a run writes a new root KML file and is then stopped, the earlier root and the other files it replaced should all come back as they were. Today a stopped run does not reliably leave the earlier root in place. Stopping must be as harmless as a failure, and the tests should cover the stopped case next to the good and failed ends.

In `Publication::undo()`, each root that was moved aside (`r.down` with a non-empty `r.aside`) is renamed back over its path. If that rename fails, a `Failure` goes into `notRestored_`. But when the rename works, the run's own entry for that target is left in `byTarget_`. That entry records the root path as a file the run placed. After the earlier root is back, the record is wrong. Whatever later handles the run's leftovers probably treats the restored root as the run's own new file, and a stopped run likely hits that path. So when the rename succeeds, I look up `r.path` in `byTarget_` and call `dropEntry` on what I find. I do this only on success: if the root could not be put back, the run's file is still there and its entry still matters. I keep the drop inside the same `r.down && !r.aside.isEmpty()` check, so roots that were never moved aside keep their entries.

For the test, I turn the loop over `failLater` into a table of cases. Each case has a name, whether to call `fail()`, the `Publication::End` to pass to `finish`, and the expected contents of root.kml and a.jpg. The existing "ends well" and "fails after the root" cases stay. I add "stopped after the root", which ends with `End::Stopped` and expects "old root" and "old a". Each case also checks that only a.jpg and root.kml remain on disk, with nothing left beside them.